The generate command can only write text from a text submatrix. A full-level model that has learned text with its words has a word level above that text, and generate cannot draw output from it. Users need to pick the word level, get text built from words, and see in the report that the output came from words rather than single bytes.

Right now runGenerate picks a submatrix from the submatrix, meter and language options. It takes the text path only when isTextSubmatrix(info) holds for that submatrix, so a word-level submatrix is never treated as a source of text. Once the shared chooser understands a words choice, it can hand back the word level that sits above a text submatrix. So I pass options.words into chooseSubmatrix and replace the text test with generatesText(m, id), which is also true when a text submatrix lies below the chosen id. This keeps --svg rejected for word levels, and it sends them down the existing generateTextFile and stdout paths rather than adding a separate branch.

The report needs one change. It should say that a word level was used, and which text submatrix sits beneath it. I compute textSubmatrixBelow once, and when the result is non-negative I add the count of words drawn and that submatrix id. Priming still goes through primeItems with text allowed. The shared startFrom turns prime values into bytes for a word level, so values above 255 probably become a usage error there.

Tests should check that words on a text-only model raises the no-word-level error. They should check that a words run writes text and prints the parenthetical, and that --svg with a word level is refused.